The PNG reader drives libpng's setjmp/longjmp error handling from inside the same function that owns the pixel buffer, the row pointers, a problem string and the header values. Several of these are assigned after the setjmp point. That is fragile: non-volatile locals changed after setjmp are indeterminate after a jump, and compilers and sanitizer builds may reasonably warn about or miscompile it. I want the reader restructured so that a libpng failure can never skip a destructor or clobber a local. The error messages for each case and the returned pixels must stay exactly as they are.

Today read_rgba_png allocates the pixels vector and the rows pointer table, declares an empty std::string problem, and then calls setjmp on png_jmpbuf(png). After that it does everything in the same frame: png_init_io, png_read_info, png_get_IHDR into width, height, bit_depth, colour_type and interlace, the three checks that fill problem, and png_read_image and png_read_end. A comment claims this is fine because every object with a destructor exists before the setjmp. That covers destructors, but not the other half of the rule. Locals that are not volatile and are changed between setjmp and longjmp have indeterminate values after the jump. Here problem and the header variables are written after setjmp. The error branch does not read them today, but nothing stops a later edit from doing so, and a compiler checking for clobbered variables has good reason to complain about this frame.

The cleanest fix is to move the whole setjmp window into its own small function in the anonymous namespace. It takes the png and info pointers, the FILE*, the row pointer array and the expected size, and returns a plain enum: Ok, Failed, WrongSize, NotRgba8 or Interlaced. Nothing in that frame has a destructor. Its locals are ints and png_uint_32s, and none of them is read after a longjmp lands, because that path just returns Failed. The caller then owns all the C++ objects and never sees a setjmp. I prefer this to marking things volatile or piling more comments onto the existing frame, because it makes the invariant hold by construction. It also keeps string building, which can allocate and throw, entirely outside the jump window.

The WrongSize message needs the actual dimensions, and the helper no longer hands them back. I will read them in the caller with png_get_image_width and png_get_image_height, before png_destroy_read_struct frees info. If the failure happened before png_read_info, they are probably just zero, and that only matters in the WrongSize case, which implies the header was read. I could return the dimensions through out-parameters instead. Querying info directly is simpler and keeps the helper's signature small.

Cleanup also becomes uniform. png_destroy_read_struct is called exactly once, right after the helper returns, whatever the outcome. A switch over the enum then builds the same messages as before. Failed gives "cannot read " + name + ": " + png_message. WrongSize gives name + " is WxH, expected SxS". NotRgba8 gives " is not 8-bit RGBA", and Interlaced gives " is interlaced". The order of the checks stays the same: size first, then colour type and bit depth, then interlace. The problem string goes away entirely.

There is one subtlety. The size, colour and interlace checks return before png_read_image, so on those paths the pixel buffer stays zeroed and is discarded, just as before. Only the Ok path returns pixels. The rows array still points into pixels, which outlives the call, so nothing about buffer lifetime changes.

Tests should pin down each outcome and its exact message. A valid RGBA 8-bit non-interlaced image of the right size should read back byte-for-byte. A file of the wrong dimensions should report both sizes. An RGB or 16-bit file should give the not-RGBA message, and an interlaced one the interlaced message. A truncated or corrupt file should exercise the longjmp path and report "cannot read" with libpng's message. These are ideally run under the sanitizer build the project seems to be adding.